A transposed copy of a planar surface (quadricType 25), as made by GetSrfBsplineTranspose, keeps the old plane equation. Exchanging u and v reverses the surface normal, so the copy's plane description points to the wrong side. The copy should carry a correctly signed plane, matching what an in-place flip produces.

Right now FlipBspline negates the four plane coefficients after calling FlipSurfaceCore. The surface-level swap itself, which exchanges knotsU/knotsV, umin/vmin and umax/vmax, leaves the quadric alone. The test uses GetSrfBsplineTranspose and expects the copy's plane to follow the flipped normal, and that copy is probably built through FlipSurfaceCore without going through FlipBspline, so it keeps the stale sign. The fix that holds everywhere is to negate in the place where the exchange happens. I move the sign flip into FlipSurfaceCore, under the same quadricType == 25 and non-null quadric guard, and take it out of FlipBspline so an in-place flip doesn't negate twice.

I still need to check other callers of FlipSurfaceCore to make sure none of them negates on its own. A test should build a tilted planar net with a plane whose normal lies along S_u x S_v. It should check that the net stays on the plane and the normal agrees in sign for the original, the transposed copy and the in-place flip. It should also check that the source is left unchanged, that a double transpose gives back the exact coefficients, and that the copy matches the in-place flip.